Pipe creation for capturing a child's output is private to the process runner, which also carries its own copy of descriptor ownership. Other process code needs the same pipes, with ends a concurrently started child never inherits and the same clear start error.

Today the runner's anonymous namespace holds its own `Descriptor` class, a `Pipe` of two of them, and `makePipe`. That function calls `pipe2` with `O_CLOEXEC` and, on failure, throws `ProcessError` of kind `cannotStart` naming the invocation's program and the errno message. None of this can be reached from outside the runner, and `Descriptor` duplicates `FileDescriptor` from FileSystem.h. I want the pipe helper next to `spawnChild` in the process_internal spawn module. It is the one place that already owns the posix_spawnp call and a start-failure path (`failToStart`), so the close-on-exec rule and the error wording live in one spot.

The header pulls in FileSystem.h and declares `Pipe` with `FileDescriptor` ends and `makePipe`. The spawn source defines it and needs `<cerrno>`; it probably already has `O_CLOEXEC` in scope. The runner drops its local class and `<fcntl.h>` and uses `process_internal::Pipe`. Both ends must stay close-on-exec. The child still gets the write end through the `ChildSetup` redirection, which probably duplicates the descriptor and so clears the flag. Tests should still show that output well past a pipe's buffer is read without hanging, that concurrent runs don't keep each other's pipes open, and that start failures name the program.